The FAT test suites each hold scanned file trees through a `TreePtr` alias and a `TreeDeleter` functor that a shared test-support header declares for itself. It duplicates the owning-pointer type that the project already provides for file trees. Two spellings for the same idea invite drift: the test deleter and the real one could stop agreeing on how a tree is freed. I want the tests to own trees through the same type production code uses, with no behaviour change in any test. I also want parameterised volume cases to show up by their names in test listings.

Right now the test-support header defines `TreeDeleter`, whose call operator hands the node to `DeleteTree`, and `TreePtr` as a `std::unique_ptr<CFileSystemNode, TreeDeleter>`. Every FAT test wraps the result of `ScanExistingPartition`, `ScanExistingFatVolume` or a cast `BuildPartitionTree` / `BuildTree` in a `TreePtr`. That includes the whole-volume scan tests in this file, and `BuildFromImage` returns one too. The project has a templated `FileTreePtr` for the same job. Its default argument probably yields a pointer to `CFileSystemNode` with a tree-deleting destroyer, since `FileTreePtr<>` is meant to drop in wherever `TreePtr` stood. Before relying on that I should confirm that its default element type and deleter really match, so `root->GetProperties()` and `root->GetFileSystemType()` still compile and trees are still freed with `DeleteTree` semantics.

The simplest route would be to keep `TreePtr` as an alias of `FileTreePtr<>`. That leaves a second name that means nothing beyond the real one, and the point is to have a single spelling. So I remove the struct and the alias from the header, change `BuildFromImage` to return `FileTreePtr<>`, and rewrite each use. This file's whole-scan tests make that change at the `BuildPartitionTree` roots and at the `ScanExistingPartition` root inside the signature test's inner block. The same edit has to happen in the real-image, mutation, existing-volume and tree test files. One of these uses a temporary `FileTreePtr<>(...)` purely to destroy a built tree at once, and it must still construct and drop within the statement. The header must still see `FileTreePtr`'s declaration after the removal, so I need to check that an include brings it in.

While I am in the existing-volume tests, the `VolumeCase` parameter prints as raw bytes in gtest names. A `PrintTo` overload that writes `c.name` makes ctest listings readable. It has to sit in the same namespace as `VolumeCase` for gtest to find it.

No assertion changes, so the existing tests are the check. They must build and pass as before. The deliberate test here is that nothing else leaks: the mutation tests build many trees from damaged images and drop them right away, so a leak checker, if one runs, should stay quiet with the new deleter.